The emulator and the editor each start up with the same copied block: build the Qt application behind a no-display guard, then set the organization name "MOX77" and a per-program name that decides where settings persist. The copies should become one shared startup step, so the programs cannot drift apart.

Today the emulator's main builds a std::unique_ptr<QApplication> inside a scope that holds a mox::NoDisplayGuard made from argv[0]. It then sets the organization name to "MOX77" and the application name to "emulator", so the Mode menu's choice is remembered between runs. The editor does the same thing with "editor", for its zoom setting. I want one helper, mox::startApplication(argc, argv, name), that does all three steps and hands back the owning pointer. Each main keeps only the comment that explains what its name is for. A shared helper is better than duplicating the block in each main because the settings location depends on both names being exactly right.

The order of the steps has to stay the same. The guard must still cover only the construction. The names must be set before any window reads QSettings. The emulator's setQuitOnLastWindowClosed(false) still comes after startup. The returned pointer has to stay alive for all of main, so it is held in a const auto local. The editor no longer needs <memory>. The emulator's includes probably need the same look.

A test should pin down the values the helper leaves behind: the organization name is "MOX77" and the application name is exactly the string passed in. That ensures settings already saved by earlier runs are still found.